The XML node classes carry the same hand-written, non-recursive depth-first walk in several places: element text collection, tag-name lookup, and a budgeted text extractor elsewhere. Each keeps its own stack of (element, next child) pairs, so a fix to one can easily miss the others. Element, document, attribute, CDATA section and comment also each override GetXml with an identical body that only wraps AppendXml. I want one shared walk that still never recurses and can stop early, and a single place that turns AppendXml into GetXml. Every current result must stay exactly the same.

Today CVXMLElement::GetText and CVXMLElement::GetElementsByTagName each build a vector of (const CVXMLElement*, size_t) pairs. They pop the top entry when its child list is exhausted and otherwise take the next child. An element child gets pushed so its subtree comes next, which gives document order with a parent before its children and no recursion. The budgeted extractor in another file does the same, and also checks m_exhausted in its loop condition. Five classes repeat the same three-line GetXml.

I'll put one templated walker in the element header, after the class. It takes the root element and a callable, and calls the callable on every node below the root in document order, parent first. If the callable returns false, the walk ends. Whenever the visited child is an element, the walker pushes it itself, so callers stop managing the stack. The header needs <utility> for std::pair. I prefer a callback template over a separate iterator class: all three callers are plain loops, and a lambda keeps each one short. The template also lets the compiler inline the callable.

With the walker, GetText ignores element and comment nodes and appends NodeValue for text and CDATA. Any other node type still contributes its own GetText, as before. GetElementsByTagName adds every element whose name matches, or every element when name is null. The root is not included, and a match still precedes its own descendants. The extractor returns early if it is already exhausted, and the callback returns !m_exhausted so the walk stops right after the step that exhausts it. That matches the old loop condition. For GetXml, I drop the overrides and update the base comment to say it returns what AppendXml appends. I still need to check that CVXMLNode::GetXml is actually implemented that way, or abstract classes and derived nodes will change output.

Tests should pin down several things. Text from mixed content must keep document order, with comments skipped and CDATA included. Tag lookup must be pre-order, include nested matches, exclude the root, and match everything for a null name. A very deep tree must not overflow the stack. The extractor must stop at its budget. GetXml output must be unchanged for each node kind.